Some source files in the shell code and its tests have drifted from the project's formatting style. In the practice window test, one include sits out of alphabetical order, one statement runs past the line limit, and several table entries that hold lambdas are packed onto single lines, some with more than one statement per line. Other shell sources have a missing space after an assignment and stylesheet expressions misaligned by hand. The whole tree should again match what the project's formatter produces, so that later diffs show only real changes and a formatting check would pass. No behaviour should change.

The test file includes "practice/numbers.h" between the shell headers, which breaks the sorted include block the formatter expects. Its "practice/" path sorts before "shell/", so it belongs at the head of that group. In the PracticeWindowTest body, the statement that casts the "ousatu" widget to QPlainTextEdit and splits its text on newlines runs past the column limit. The cases table in the button test puts the name and the lambda on one line, and for "space" and "enter" the expected events too. The "space" and "enter" lambdas each hold two statements, setFocus and keyClick, inside a one-line body. The formatter breaks those bodies onto separate lines, and once a lambda spans lines it also puts each initializer element on its own line. The "click" and "right button" entries then follow the same shape so the table reads uniformly.

I want output that matches the formatter exactly, not a hand-tuned layout, because otherwise the next run would churn these lines again. The same pass touches the sibling shell sources. RecordBox::apply and BoardEntry::apply both have "sheet =QStringLiteral" with a missing space and hand-aligned .arg continuations. BoardEntry's one-line constructor gets expanded into a block. Its mouseReleaseEvent condition, which now spills its emit onto a second line, fits within the limit and so collapses onto one line.

Nothing semantic moves. Moving the include could matter only if a header relied on an earlier include, and these are self-contained headers, so probably nothing breaks, though a build confirms it. The test cases keep the same names, actions and expected event lists, so the existing tests are the check: they should build and pass unchanged. Running the formatter again should then produce no further edits.